The artwork painter source doesn't match the layout our code formatter produces. Some statements are wrapped early even though they would fit on one line. Some argument lists break in places the formatter would not choose. Trailing comments are padded with extra spaces to line up with neighbours. One point table's columns are aligned by hand in a way the formatter rewrites. As a result, every formatter run on this file produces noise, and real edits get buried in whitespace churn. I want the file to match the formatter's output exactly, with no change at all to what any picture looks like.

The file builds images with QPainter: the starry sky, the about-box title over the rendered terrain, the splash banner, binoculars, telescope and the link cursor. Its logic is fine, but its layout was done partly by hand. When I run the project's formatter over it, several spots change. So the file is not in the canonical form that the rest of the code, including the matching header and the assets test, is being brought to. The goal is to make this file a fixed point of the formatter and touch nothing that affects behaviour.

The differences come from a few formatter rules. First, the column limit is wider than the file assumed. The `sky.setPixel` call in `StarrySky` and the `Lettering` call in `SplashBanner` were wrapped early, and both fit with fewer breaks. The `setPixel` call fits on one line. The `Lettering` arguments refill so the first line runs through the first `QColor`. The `TerrainView(...).Render(sky, scene).convertToFormat(...)` chain in `AboutTitle` was broken mid-chain. The formatter prefers to break after the `=` and keep the whole chain on the continuation line.

Second, the `painter.drawText` call in `SplashBanner` carries a long `QStringLiteral` with the tagline. That literal can't sit after the opening parenthesis within the limit. The formatter instead breaks right after `drawText(` and puts the rect, alignment and string on indented continuation lines. I keep the literal itself, including its `\u00b7` separators, byte for byte.

Third, trailing comments. In `Binoculars`, the "prism housing" and "objective barrel" comments were padded to line up, but a `setBrush` line sits between them. The formatter doesn't treat them as one aligned run, so each gets the plain two-space gap. In `Telescope`, the "dew shield", "focuser" and "tube ring" comments had three spaces before `//`. They drop to two, since the formatter aligns consecutive comments to the longest code line rather than keeping extra padding. The `arrow` point array in `LinkCursor` keeps its two rows of four and three points. The formatter re-pads the braced initializers so each column is aligned to its widest entry, which changes the spacing inside both rows.

I considered turning formatting off for the hand-aligned blocks, or tweaking formatter options to accept the existing layout. Both would leave this file as a special case, and the header and test are being reformatted under the same rules. Accepting the formatter's output everywhere is simpler and keeps future diffs clean. None of these edits moves a coordinate, colour, seed or string. The rectangles `QRectF(x + 6, 14, 44, 40)`, `QRectF(56, -13, 14, 26)` and the rest, the seven arrow points and the `drawPolygon(arrow, 7)` count are all unchanged.

Because this is whitespace only, the check that matters is that the generated images stay identical. The asset tests that compare the generated pictures against the images folder probably cover this already. I should still rebuild and confirm that every picture, including the transparent cursor, comes out unchanged. I also want a second formatter pass to leave the file untouched, which confirms it is now stable. The header's constructor declaration and size comments are being realigned under the same rules, so the two files should be checked together.